While a recording runs, the chart view repaints the whole chart for every appended point: it refills the background, redraws the grid, every active series, the axes and the frame, and re-measures its labels each time. On a live feed this is wasted work, most of the picture never changes, and it competes with the rest of the meter's display. A new point should cost only the few pixel columns it actually changes. A point that lands off the visible page should cost nothing. What ends up on screen must stay pixel-for-pixel the same as a full redraw.

Today every change to m_data goes through the changed handler. It sets m_repaintPending and calls update() with no rectangle, so the paint always covers the whole widget. paintEvent then fills white, calls layout() and draws everything. layout() rebuilds the horizontal and value ranges and measures every value label and point end label with QFontMetrics. None of that work depends on which point just arrived. The coalescing flag only keeps the update() calls down while paging; it does not make any single repaint cheaper.

I want to keep the finished chart in a pixmap, and keep the grid, axes and frame in a second one. The axes and frame lie outside l.plot, so series clipped to the plot never cover them, and the background can be reused as it is. The layout can be cached against what it depends on: size, device pixel ratio, and the x and y ranges. Comparing that small struct is much cheaper than re-measuring labels. When I get a data change, I can then compare a snapshot of per-series counts, active flags, the clear count and those layout inputs against the snapshot the picture was drawn from. If only counts grew and nothing else moved, I can work out the columns that changed. Then I call update() with just that rectangle, or skip the update entirely when the new points fall outside the visible span.

This incremental path is only valid when the page is drawn point by point. Once a page holds more than 2 × plot width points it is drawn from per-column min/max, and one new point can change every column, so that case falls back to a full redraw. Any active series' count that shrinks, any series toggled, any clear, and any change to size, ratio or ranges also forces a full redraw; scrolling changes the x range and is covered by that. The dirty columns start at the point before the first new one, because that point's line end and the area's edge move. They end at the last new point shown, widened by a few pixels each side for round caps. When the range starts at shown.first, the left edge snaps to the plot's left.

To redraw those columns I considered clipping drawSeries to the rectangle and drawing every point. That costs as much as the whole series. Instead I pass a starting index to drawSeries and binary-search for the last point at least the margin left of the columns. I draw into a scratch pixmap over the background, then copy only the columns back. That way the start cap of the shorter run falls outside what gets copied. drawSeries must still pick between point-by-point and per-column mode from shown.first, not from the new start. Otherwise a partial run could switch modes and differ from the full drawing.

paintEvent becomes: get the cached layout, redraw all if the picture size mismatches or the change is not append-only, otherwise redraw the columns, record m_drawn, and blit event->rect() from the picture at the device ratio. The coalescing flag now applies only to full redraws. changed() also returns early while the widget is hidden. That is probably harmless, because the next paint compares against m_drawn anyway.

Tests should check several things. Appending to a sparse page schedules an update confined to the right columns, and the resulting pixels match a full redraw, including at a fractional device ratio. Appending beyond the visible span schedules nothing. A dense page, a clear, toggling a series, scrolling and resizing each cause a full repaint.